The XML answer format's element names ("SeznamStanic", "Spojeni", "Chyba", "Stanice" and others), its attribute names and the request paths are written out as literals in several places: the Qt client form, the server-side reader, the error-document builder and the URL builder. If a name is misspelled or changed in one spot, client and server silently stop agreeing. Each name should be defined once and shared by all of them.

Today TForm1::FetchStationList compares the document root against a literal "SeznamStanic", and SearchJourneys checks it against "Spojeni" and "Chyba". The pugi-based reader, MakeErrorDocument and the URL builders repeat the same words independently. Nothing ties them together, so renaming one would compile cleanly and only break at runtime. I am putting the names in one common protocol header, replacing the existing query-keys header, and having every side include it. That header then holds the element names, the attributes and the request paths. Both sides need the names as plain narrow string constants. In this form I wrap them in QLatin1StringView and compare with QString::operator== and operator!=. That avoids building a QString just to compare, and the names are all ASCII, so Latin-1 is exact.

The error frame "<Chyba>…</Chyba>" is written out in two places: MakeErrorDocument builds it and ErrorText matches it. I build both from the element name at compile time with JoinText, so I don't write a second literal for the tags. The Qt comparisons behave the same as before: a null root still fails in FetchStationList, and a document that is neither kind still falls through to the generic message. A test should check that a station list, a journeys document and an error document each take the right branch. It should also check that MakeErrorDocument's output can be read back by ErrorText.